Every document write currently goes through a replacing temporary file that is then renamed over the target. That is wasted work for files in the book's working folder, which a failed conversion throws away anyway. Content, OPF and navigation rewrites there should overwrite the existing file in place, while other callers keep the replacing behaviour.

Today writeDocument always builds a ReplacingFile with Scratch durability: it writes a complete new file and only its commit puts it over path. writeContent in this header forwards straight to it. For the content documents rewritten during pre- and post-processing, and for the OPF and nav rewrites, the file sits in the working folder, and a failed conversion removes that folder anyway, so the temporary-and-rename step buys nothing. I want callers to choose where the write goes. I'll add a WritePlace enum next to WriteResult, with Replaced and WorkFolder values, and pass it through writeDocument and writeContent.

I am not adding a separate function because the declaration fix-up and the serialization steps would then be duplicated. Instead I'll put the open/serialize/commit sequence in a template that takes either an OverwrittenFile or a ReplacingFile. Defaulting place to Replaced keeps every caller not listed above unchanged. The header needs model/DocumentFile.h so it can use the enum. A test should check that a WorkFolder write produces the same bytes as a Replaced write, and that OpenFailed, WriteFailed and OutputFailed still map to errors 14–16.